The tests pin some guarantees at the wrong level. The stage-command test for a bad layout file checks that no stage writes anything, but keeping the home untouched is the engine's job. The FinderInfo flag rules (busy records, malformed records) are tested only for extended attributes, not for every metadata store. Each guarantee should be tested once, where it is kept, so store-specific gaps show up and the command tests cover only what the commands own.

Today the layout test in StageCommandsTest does two jobs. It plants a Documents/.DS_Store built with viewStyleStore("Nlsv") and snapshots the home with treeState, leaving out the "/.cli-" files that hold command output. It then runs every stage with the bad layout and checks that each exits 1 with the problem text first. Finally it compares the tree with the snapshot. The message and the exit status belong to the commands. That nothing gets written is a promise the engine makes, so I drop the planted store and the snapshot here. The comment will say the engine's layout tests keep that promise. I still need to confirm they check it, and add the check there if they don't.

The FileMetadataTest cases need the same treatment. The busy 32-byte record with Finder flags 0x5A2F, where neither 0x1000 in the high byte nor 0x10 at offset 12 is the bit, and the malformed 16- and 40-byte records currently run only through setxattr. I fold them into the parameterized FinderInfoStoreTest so each store is covered. The offset comes from finderInfoOffset. A freshly made record should differ from fresh() only at at+9. The too-long and too-short damaged images get filled with 0x10 so a sloppy read would report the flag set. hasHiddenExtension has to return false for them, and both setting and clearing must fail with EINVAL while leaving the bytes as they were.